When the game fetches an update file, the whole window freezes until the FTP client exits. If the server stalls, that can be forever, and closing the program does nothing. Whatever the client prints goes straight to the terminal, including any control characters or escape sequences in the server's replies. The caller also cannot tell a completed download from one that was cut off or timed out. Downloads can only land in the program folder under the file's own name. Fetches should have a time limit, end when the program ends, report how they ended, and accept a chosen local destination.

Today FetchFromUpdateServer saves update.sh with SaveToFile, removing it with rm if the write throws. It makes the script executable and runs it through RunProgram. That call blocks with no time limit and gives nothing back. The script starts the client with ftp -n -g and fetches into "./" plus the remote name. The function returns void, so the update form cannot tell a clean end from a stalled, cut-off or refused transfer. While the client runs, no events are handled, so the window's close box does nothing.

The fix has three parts. The first is inside the client: I pass -q with FtpStallSeconds so the client itself gives up on a connection that stops moving. The second is outside it: I run the script with RunWithEvents and a timeLimitMs from the caller. Events keep running, and a child that overruns the limit is ended. The form gets three limits: a short one for the ping, one for the small files, and a longer one for the program. I set ownSession so the client has no controlling terminal. A client that asks for a password then reads the script, not the terminal that started the game.

The function now returns one of three results. The first is Stopped, when the run ended because the program is ending; the form turns that into its RunStopped unwinding. The second is Unfinished, for a timeout or a transfer the client says it aborted. The third is Finished for everything else. I learn of the abort from the client's own "transfer aborted" text, since the shell's exit status says nothing about it. A name that fails IsPlainFileName still runs nothing, and it now returns Finished. FetchScriptLines takes a separate localPath for the get target, still prefixed with "./". That lets the form put downloads in a private folder while the remote name stays the one that is checked.

The client's output goes through a small line buffer instead of reaching stdout raw. A stateful UTF-8 decoder keeps a character split across reads intact. Finish flushes the decoder and any last partial line. A CR before the line end is dropped, because those are the client's own line endings. Any other Other_Control character, except tab, is printed as "\xHH", so escape sequences from the server can't garble the terminal. A line with no newline is cut at 4096 characters so the buffer can't grow without bound. Each line is written and flushed at once, so progress shows while the run waits.

Other parts change with this. Writing the script goes through WriteNewFile, and chmod and rm go through RunFileTool. I still need to check that WriteNewFile tidies up a partly written file, as the old catch did. The form has to handle the new result, pass limits and local paths, and guard against a second run starting inside the event loop. The tests' calls need the new arguments. A FetchHere helper that fetches a name to itself with a 60-second limit keeps them short.

Tests should check that a file lands exactly at the given localPath even when that differs from the remote name. A normal fetch should return Finished. A server that stalls should give Unfinished within the limit, with the script removed afterwards. Control characters in server replies should print escaped while tabs and UTF-8 text pass through unchanged. The existing tests for pattern names, a file named like the script, and a missing file, wrong password or absent server should still leave the program folder as before.